The cell sources no longer match the project's formatter, so a format check or a run of the formatter flags them. In this file that means three things: an include is out of alphabetical order, a long chained layout call runs past the column limit, and the continuation lines of a multi-line call and a nested conditional are aligned differently from what the formatter produces. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and real changes don't get buried in formatting noise.

ImageTableViewCell is correct as it stands, but its layout doesn't match what the formatter emits. The "common/ScreenRegistry.h" include sits above "cells/RowPart.h", so the include block isn't sorted. In setup(), the LayoutRules chain for _imageView (width, height, alignCenterX, below) is written on one line that is too long. In isLong(), the wrapped arguments to PictureProportions::isLong are indented two columns further than the first argument. In setItem(), the nested gif/longPicture ternary passed to _mark->setImage is wrapped in the older style, not the aligned form the formatter now uses.

This is only reformatting, so I'll run the formatter instead of editing by hand. The include moves down after "common/PictureProportions.h". The chain gets one call per line. The isLong arguments line up under the first argument. The ternary's conditions and results are split into aligned columns. The expressions and the order of the chained calls must stay exactly as they are. The include can move without risk only because the headers don't depend on the order they're included in, and that still needs a quick build to confirm.

Several other files have the same issues: MixedContentCell, ArticleTableViewCell, ContentCell, a fuzz target and a touch test. So this should be one pass over all of them, not a fix for this file alone. No new test is needed. The existing cell and touch tests should pass unchanged, and a formatter check run in dry-run mode with warnings treated as errors should report nothing for these files.